The prompt form Form4 takes the whole Game object and reaches into it for the play screen, the module state and the other menus. This hides what the form really depends on and ties the menus layer to the shell. Form4 should take only the pieces it uses, the same way Form2 and Form5 now do.

At the moment Form4 is built from a Game& and keeps it as game_. Its button logic reads the desktop, Module1, Form1 and the other forms through that object. Form2 and Form5 are moving to explicit constructor arguments: Desktop, Module1, Form1, the sibling forms, and, for Form2, a small links object for navigation. Form4 needs the same treatment. It will take Desktop, Module1, Form1 and a PromptLinks&, where the links object covers jumps to forms it should not know about directly, and the header will include controls/Controls.h, flight/Form1.h and menus/MenuLinks.h. While I am changing the members, I will pull Command1's per-state steps into private helpers: StartFlight, SetUpStage, AskForRetry, and HideEndButton, which disables and hides the "終" button.

Form2 and Form5 both hold a Form4&, so whatever builds the forms has to construct Form4 before them and supply a PromptLinks. That construction order needs a look, along with the .cpp, which must drop its Game includes. Tests should fix the Command1 result in each prompt state and confirm "終" ends up disabled and hidden where it should be.